Running the same statement text over and over with only its literal values changed (quoted strings, unsigned numbers) costs a full parse every time. We want the engine to be able to take an already parsed statement and read just the literal tokens of a new text at their known places. The result should match what a fresh parse gives, including the clause text that error messages quote, with CR and LF dropped and the length limit kept. To support this, the expression lexer must be able to jump to a given offset, to its end, or back to its start.

Today the lexer moves only forward from Load. Load copies the text and resets Position_, TokenStart_, StringEnd_, ClauseStart_, PreviousTokenEnd_, Kind_, Token_ and ExpressionDepth inline. ClauseText works only on the span from ClauseStart_ to PreviousTokenEnd_ of the current parse. The statement-template code will keep literal spans from TParseNotes. It needs to re-read one token at a stored offset, to put the lexer where a finished parse would leave it, and to reset it to the freshly loaded state. It also needs clause text for any source span, not only the lexer's own.

I am moving the reset out of Load into Rewind, so the "before the first token" state is defined once and Load and the templates cannot drift apart. ReadTokenAt clamps the offset to Text_.size(), clears Kind_ and calls Next. It goes through Next instead of scanning the token by hand, so blanks, comments and token rules behave exactly as in a real parse. An offset at or past the end hits the NUL terminator that the copy guarantees. MoveToEnd sets the position fields to the text size, clears Token_ and sets Kind_ to tkEnd. It leaves ClauseStart_ alone, so ClauseText afterwards probably runs from the clause start to the end of the text. ClauseText becomes a thin wrapper over a static ClauseTextOf that takes any string_view. That function keeps the memchr fast path and the strip-and-cut loop, and it now builds the result string only on the slow path.

Tests should pin down several things. ClauseTextOf should match ClauseText for the same bytes, with CR, LF and limit handling covered. ReadTokenAt should read the right token when the offset falls on leading blanks or a comment, and should give the end token past the text. MoveToEnd should report tkEnd. Rewind after some reading should behave like a fresh Load.